A safety factor that converged at or above 99.999 is treated as no result. On narrow blocks values such as 44,578 are met, and those pairs are counted as lacking a safety factor, skipped for the minimum, and refused registration. Only a search that did not converge should count as no result. The Fs graph's axis must still not be stretched by such huge values.

Today the static CMltPoint::IsValidFs looks at the number alone. It accepts an Fs only if it is set, finite and below the marker 99.999, with a small tolerance taken off. So a real converged value of 120.492 or 44,578.711 fails the test the same way the non-convergence marker does. The value alone cannot tell the two apart. What can is T: a search that did not converge files Fs 99.999 and leaves S and T unset. So I replace the static check with a member HasValidFs(resultCase), which needs a new T(resultCase) accessor beside Fs. It returns false for an unset or non-finite Fs. It also returns false for an Fs within 5e-4 of kOverLimit whose T is unset. Every other Fs counts, including a converged one that sits exactly at 99.999.

Callers that pass only a value, like IsResultValue and GetMinFs, have to take the point instead. The graph range still has to leave out values at or above kOverLimit, or one huge Fs flattens every other line. Those points still get drawn, clipped at the top. Tests should pin a few cases. Huge converged values count as results and can be the minimum. A marker with T unset, also a hair off 99.999, counts as no result. The graph range leaves out both. A converged seismic row can be registered in the dialog.